Setting a backup password from the backup settings does nothing useful today. The password dialog opened there only checks that the two entries match and then closes, so nothing is kept and an encrypted backup has no password to use. The password should be kept beside the program and sealed for the current Windows user, never in readable form. An empty entry should remove it, except when a backup is waiting for one. When a backup store is encrypted with a different password, the user also needs a prompt to enter that password. A wrong entry should be reported while the prompt stays open.

Today CPasswordSetDlg serves two callers. For a listed disk it sets, changes or removes the disk's password. Opened from the backup settings with a null DeviceList, Apply finds no disk, and when the entries match and there is no message it closes with IDOK. CBackUpSetDialog::OpenPasswordDialog opens it that way, and the existing test WithoutADiskMatchingEntriesCloseIt only checks that matching entries close the dialog with no prompt. Nothing the user types is stored, so the setting has no effect.

I don't want to add more special cases to the list_ == nullptr branch of Apply. Instead I'll give the dialog a second constructor that takes a BackupPassword and a required flag. OnCommand will send OK to a separate ApplyBackupPassword when one is attached. The comparison, the empty-entry rules and the sealing live in ApplyBackupPasswordSet, which returns an outcome: a title and message for the prompter, whether to clear the new fields, whether to close, and the kept password. The dialog then only reflects that outcome, and the disk path through Apply is left alone. After a close, the dialog clears the fields and keeps the password only in keptPassword_, which the destructor wipes. The caller can read it through KeptPassword. BackUpSetDialog builds a BackupPassword from SystemFileSystem, SystemUserDataProtection and host_.programFolder and passes required as false.

The second need is a store that was encrypted with another password. I'm adding a small CStorePasswordDlg that takes a callback returning accepted, refused or give-up. Each press of its OK button converts the entry to UTF-8, tries it under a wait cursor because key derivation is slow, and wipes the copy. A refusal shows "Password error" in red, clears the input and keeps the dialog open. Acceptance closes with IDOK and give-up closes with IDCANCEL. A plain IDOK from the Enter key must not decide anything. Using a callback keeps the dialog independent of how the store checks the password, and it lets a test drive it directly. It needs new resource IDs, and probably a dialog template and the StorePasswordNote text still need adding to the resource and language files.

The edge cases are these. Mismatched entries must show "Passwords do not match", leave the dialog open with the new field cleared, and write no file. In required mode an empty entry is refused with "Encryption needs a password: please enter one." and the kept password stays as it was. From the settings, an empty entry removes the file and reports that the backup password has been removed. The old-password field stays disabled, because the backup password has no reset mode.

The old test goes away. In its place, one test uses a TempFolder-backed BackupPassword and walks through the whole flow: the old-password field is disabled, a mismatch writes no file, and a match closes with "Set password succeeded!" and KeptPassword returns the entry. The file on disk must be more than 20 bytes and must contain the marker neither as plain bytes nor as UTF-16, yet Read must return it. The disk record must be unchanged, and then the required-mode refusal and the removal run with their exact messages.

A second test covers the store prompt. It checks the note text, the '*' password character, and a non-ASCII entry that reaches the callback as UTF-8. It checks that a refusal shows the error and clears the input, that IDOK does nothing, that acceptance gives IDOK, and that give-up gives IDCANCEL with nothing asked of the prompter.